The point log's time column is checked in the wrong place. The statistics text test ends by picking the last CSV column apart line by line, and that has nothing to do with the statistics text. The video test, meanwhile, only spot-checks a few CSV fragments. It never pins down that a video adds exactly one column and changes nothing else. I want the times and the video moments checked together in one place. That includes a point with neither, and a check that the log with a video equals the log without one, less its last column.

The statistics report test builds a list from the last field of every line of `pointLogCsv(summarizeMatch(handMade()))`. It compares five of them (header "Tempo", "0:00", an empty one, "15:20", "1:02:45") by index. That check sits under a test about the match and set text and is fragile because of the hard-coded positions. The HTML report test builds `r` from `handMade()` with `videoMs` set on some points. It then looks for a few substrings in the CSV: the ",Tempo,Video" header, a 0:40 row with a 30-second moment, a "2:00" row with no moment, and the last row at 1:02:45. Nothing says the video column is the only difference.

I'll drop the loop from the statistics test and strengthen the video test instead. The substrings should cover the first point at "0:00" with its moment "0:00:20.000", a timed point without a moment (",2:00,"), and the tenth point, which has neither time nor moment, so it ends ",,". The 1:02:45 row stays. Then I strip the final field of every line with a regular expression matching a comma, any run of non-comma non-CR characters, and CRLF. The result must equal the CSV of `handMade()` alone.

The header loses ",Video" the same way, so the comparison covers it. This relies on the last field never containing a comma, which holds for times. It also relies on every row, the last included, ending in CRLF; probably it does, but I should confirm. Otherwise the final row keeps its video field and the comparison fails. The test now uses `QRegularExpression`, so its include needs a look. The JSON checks on `json[1]` and `json[3]` stay as they are.